The coefficient tables for the small-t series in the implied-volatility solver carry short, generic names (P1…P5, Q0…Q5 with a bare k prefix). More solver code is about to live next to them, likely with coefficient tables of its own, so those names invite collisions and make it unclear which series a table belongs to. The comment above the tables also describes an indexing scheme and degree ranges that do not match the arrays that exist. I want the names to say plainly that they belong to the series, the comment to be accurate, and the includes in order. Computed values must not change at all.

Right now the small-t series is built from eleven constexpr arrays: kP1 to kP5 hold p's coefficients of w^1 to w^5 and kQ0 to kQ5 hold q's, each as a polynomial in z written in ascending order. small_t_series passes them as template arguments to polynomials<…> in pairs, plus a single polynomial(kQ0, z) call for q's w^0 term, which is z times kQ0. The w^6 terms are not arrays at all: they are the constants -89055.0 * kF6 for p and 135135.0 * kF6 for q, written straight into the returned SmallTSeries.

The comment above the tables does not match this. It mentions kP[d-1] for d = 1..6 and kQ[d] for d = 0..6, as if there were indexable arrays reaching w^6. There are separate named arrays that stop at degree 5, and degree 6 is inline constants. Anyone who reads that comment and then looks for kP6 or an indexed kP will be lost, so I am rewriting it: p and q each have one table per degree for d = 1..5, w^6 is constants, and q's w^0 term is z times its own table.

The names matter because this translation unit is about to get more numeric tables. The blocked solver and an inline exponential are coming. An exponential approximation usually needs its own polynomial coefficients, and kP and kQ are exactly the names such tables tend to get. Whether the new code ends up defining them here or in a header included here still needs checking, but either way names like kP1 are too generic to keep. I am renaming them kSeriesP1…kSeriesP5 and kSeriesQ0…kSeriesQ5, so it is obvious they belong to the small-t series. I did consider wrapping them in a nested namespace instead. The prefix is the smaller step, though, and it fits the flat constexpr style the file already uses. It also keeps the template arguments to polynomials short, with no qualification. kF1 to kF6 are the factorial reciprocals and stay as they are. They are shared scale factors, not series tables, and their meaning is clear where they are used.

Because the arrays are non-type template arguments, every use has to be renamed consistently, or the build breaks. The uses are the five polynomials<…> calls, the polynomial(kSeriesQ0, z) call, and anything else in the file that refers to the old names, which I should search for. The coefficient values, their order and the pairing in SmallTSeries do not change: p's w^(d+1) beside q's w^d, with the trailing Pair{0.0, …}. One of the lines in small_t_series becomes long after the rename, and the formatter may want to wrap it. While I am at the top of the file I am also moving <cmath> into alphabetical order among the standard headers, after <cfloat> and before <cstddef>.

Nothing about the numbers changes: the same constants are evaluated by the same polynomial routines. The first edge case is any other place that relies on these names. The second is the new inline-exponential code, which must not reintroduce a short kP or kQ that now shadows nothing but confuses readers.

On tests, the new bitwise comparison between implied_black_volatilities and implied_black_volatility is a good guard. It covers small and large x across volatilities and objectives, including NaN, infinite and at-the-money rows, with both q signs. The existing round-trip tests, including the far-wing ones, should also still pass unchanged. Those tests are what show the rename is purely cosmetic.